Listing USB devices cannot tell "no devices present" apart from "the USB device folder could not be opened". Both look like an empty, successful list. When the folder cannot be looked through, for example because others may write to it, the listing should fail with the reason and a count of zero. A folder that does not exist yet should still list as no devices.

Today EnumerateUsbDevices returns an empty vector whenever OpenUsbDirectory fails, so the caller cannot tell an untrusted or unreadable folder from one holding no devices. ListUsbDevices then reports success with count 0. I'll add a boolean form beside it. It returns false and keeps the last error from opening when the folder fails to open. EnumerateUsbDevices stays as a thin wrapper over it, so its other callers keep their vector interface.

One edge case needs care: a folder not made yet yields kErrorFileNotFound. That should count as success with no paths, and I restore the previous last error so the caller does not see a stray code.

ListUsbDevices calls the new form before touching the buffer. That way a failure leaves *count at 0, and the header comment has to say so. A test should cover two cases:
- With no folder yet, the call returns 1, leaves the error at 0 and gives an empty buffer.
- With a 0777 folder, it returns 0 with kErrorAccessDenied and count 0.